The visualisation tick wakes the main thread 33 times a second for the whole life of the window. It does this on a stopped player, on a paused one whose meters and analyser have long since fallen to rest, and while the window is hidden or minimised. That wastes CPU and keeps redrawing widgets that show nothing new. It should run only while the shown window has something moving. Separately, dragging the pre-amp knob writes the settings file at every step. A drag should be stored once, where it ends, and still be stored if closing the window cuts it short.

Today buildChain makes a plain QTimer with PreciseTimer and a 30 ms interval. It connects the timer to player_->triggerVisuals() and starts it unconditionally, so nothing ever stops it until the destructor resets it. Whether anything is moving depends on the player's state (playing, paused, stopped), on whether the levels have decayed to zero after a pause, on window visibility and minimisation, and on whether visualisation is enabled. Spreading start and stop calls across every listener and event handler in MainWindow would scatter that logic. I'd rather put it in one VisualsClock that gets the player, the window and the tick callback, owns the timer, and decides on its own when to run. The window then only holds it and resets it in the destructor, where visTimer_ was. setVisualizationEnabled calls visClock_->update(), and a visualsTicking() accessor reports running() for tests. After a pause the clock has to keep ticking until the meters' lit spots and peak reach zero, then stop so nothing is redrawn. The clock's own internals still need writing and checking against how the player reports its state and how the meters report rest.

For the pre-amp, onPreAmpChanged still sets the player at every step but stores only when the knob isn't held down. A sliderReleased connection stores once at the end of a drag. Keyboard or wheel steps aren't drags, so they store at once. If the window closes mid-drag, no release ever comes, so onClosing checks isSliderDown() and stores the current preAmp, next to the existing endDrag handling.

Tests should pin down several things. No writes happen during drag moves, exactly one happens on release, and a single step writes at once. A drag cut short by the close leaves its value. The tick stays off when stopped, runs while playing, and stops when hidden or minimised. After a pause it keeps running until the levels are at rest, and then the redraw counts stay constant.